Page models and their tests decide what a snack bar means by its exact background colour from the UI palette. A success or error note is checked by comparing RGB values, so any palette retune breaks model tests and leaks presentation into the models. Messages should carry their meaning as a success or error kind, with colour left to the view.

Today the diagnostics test, like the home, import, settings, configs and account-page tests, checks a snack bar's outcome by comparing `ui.snackBars->last().background` with `QColor::fromRgba(ui::palette::kSuccessBackground)` or `kErrorBackground`. That is why the test pulls in "ui/palette.h". The configs test does the same with hard-coded RGB values for usage percent and bar colours. So the models themselves must be producing colours, and a test about a saved bundle or a failed save ends up pinned to a hex code. I want models to report intent and the view to choose the paint.

Instead of moving the colour constants somewhere else, I'll have the snack-bar record carry `ui::ViewState::Message` with `success` and `error` values. The usage map will give a `ui::Tone` (plain, positive, caution, danger) in place of QColor. The test double in ui_doubles and every model that shows a message probably need updating, and the QML side needs to map kind and tone to palette colours. In this test I'll keep the checks on the saved path and the failure text's prefix, replace the background checks with assertions that the kind is `success` after a good save and `error` after the save into the missing folder, and drop the palette include.